The note data file's reads and writes for a record (select, insert, delete) and for the config row (geometry, window title) are built by splicing quoted values into the statement text. We want each of these operations to pass its values separately from the SQL. Then a name or note needs no quoting, and a note of many kilobytes is not parsed as part of the statement.

This header declares builders such as deleteRecordSql(projectName) that take the value and return finished text. Elsewhere that text is assembled with buildStatement, which quotes the value into it. There is already one parameterised form, updateRecordWithValuesSql, for Connection::execute with values. The connection layer binds values to ?1, ?2 in order and refuses a statement whose parameter count does not match. So the natural extension is a parameterised twin for each statement the new note file operations need: select every column and select rowid for a name, insert, delete, the config rowid lookup, and the geometry and title updates. Each of these returns fixed text and takes no arguments.

A name may be shared by several rows. The selects should therefore add "order by rowid", so that "the first row" of a lookup is stable. The quoted builders stay for now, since other callers probably still use them.

Tests should check that each statement binds the expected number of values. They should also check that a name containing a quote round-trips, and that the rowid lookup returns the earliest of duplicate rows.